When a send fails, the error goes on the status line. Either the phone refuses the message, or the message cannot be recorded to disk. The error then lingers on the status line and on the top screen row after a later send succeeds. The user should see an error only until a send goes through, and not after it.

Today a failed send probably writes the error text to the status view, and nothing clears it when a later send succeeds. That may hold for only one of the two failure paths, the phone's Submit refusal or the store's record failure. I need to check both paths in the send handler. The fix should clear the status only on a successful send. Clearing it on focus or on typing would be simpler, but the user could then lose the reason for the failure before trying again. The contract is "until a send succeeds, and no longer". It must also apply to the status view and to whatever the first screen row draws from it.

The test loops over both failure kinds in one harness. Each pass makes one send fail, checks that the exact error text is shown, then turns failures off and sends again. It then expects an empty status view and a top row without the error. After a phone refusal the typed text probably stays in the field, so the test empties it before typing the second message. A record failure probably clears the field, because the send itself went out.